The test fixtures give no scene file that carries vertex colours. Reader, writer and loader tests therefore have nothing to check per-vertex colours against. We need a ready-made coloured variant of the full fixture scene so the new vertex colour feature is tested across every record kind.

The fixtures file has FullScene, which builds a scene with every record kind, and Bytes, which writes a scene out. Nothing builds a file with the vertex colour feature set. The writer names colours without their feature bit as an error, and it also rejects a colour count that is not one per vertex. So a coloured fixture has to set the feature bit and give exactly one colour per vertex for each object it colours. I build it on top of FullScene instead of writing a separate scene. That way the prefix-rejection test, the layout test and the loader test reuse all the other record kinds and differ only in the colours.

I colour objects 0 and 2 (the morphing object and "Child") with three colours each, which I am assuming matches their vertex count; the writer's check will confirm that. The other objects stay uncoloured, so the test covers a mixed file in which some objects carry a flag with no colours. The alphas vary between 1, 0.5, 0.25 and 0, so a loader that drops or reorders channels shows up. Tests should check that the colours round-trip exactly, that uncoloured objects stay empty, and that every truncated prefix is rejected.